The canvas test for huge line coordinates only paints and then calls SUCCEED(), so it proves nothing beyond "no crash". A line far beyond single precision's range could vanish, be drawn in the wrong place, or smear across the window, and the test would still pass. One-pixel lines might also bleed into neighbouring pixels or show the wrong colour. Partial repaints might miss pixels that a change really alters, which leaves stale marks on screen. I want tests that check the actual pixels in all three cases, so that regressions in drawing or repaint regions are caught.

The current HugeCoordinatesPaintWithoutHarm loads a member line running from -3e38 to 3e38. It paints into an ARGB32 image and ends with SUCCEED(). So it only checks that QPainter doesn't fall over. It says nothing about whether the line is visible, where it lands, or what the canvas reports as the line's pixel bounds. Those are the things a user would notice. I'll replace it with a test that draws a horizontal crosshair line at world y = 5 with a width of 1. It then checks a column in the middle of the window: exactly the row given by canvas.toPixel(0, 5) is black, and every other row is not.

The same test checks what the canvas stores and reports. canvas.line(kCrosshairX) should give back the shape with its huge endpoints unchanged, plus the trailing flag it keeps for a loaded line. pixelBounds should be clipped to a few pixels past the window on each side, with left at -3 and right at 803, and should not overflow. Those values depend on how the canvas clamps coordinates before converting them to int. That code still needs a look to confirm the margin.

Several tests need a full repaint, so I'll add a small paintAll helper. It paints the whole pixelSize into an RGB32 image with a region covering the full rect. RGB32 makes comparisons with qRgb exact.

For colour and coverage, I'll load a vertical line at x = 3.01 with colour 0xFF0000. The canvas takes colours in the old BGR ordering, so that value should come out as pure blue, qRgb(0, 0, 255). The column from toPixel must be fully that colour. The columns on either side must stay white. That catches antialiasing that spreads a half-covered line over two columns, and it also catches a red/blue swap. I deliberately chose the fractional x so that the line doesn't sit neatly on a pixel.

The most valuable test concerns invalidation. Each operation (loadLine, unloadLine, setLineVisible, setLineColour, moveLine) calls canvas.update with a region. The window repaints only that region, so any pixel that differs between two full repaints but lies outside the accumulated region becomes a stale artifact. I'll use a small 160×120 canvas and a fixed-seed mt19937, so any failure can be reproduced. Each step picks a group from kMemberLines, kCrosshairX, kBoxTop and kFixedSymbols, an index from 0 to 2, and a shape that is horizontal, vertical, a single point, or arbitrary. Coordinates are sometimes ±3e30, so the far-outside clipping is exercised as well. Widths range from 1 to 3.

Every 25 steps I'll print "88.8" somewhere, with the font set to 10 px, so that text overlaps the lines. Then I compare before and after images pixel by pixel. Every changed pixel must be inside the invalidated region. I'll use ASSERT so a failure stops at the first bad pixel. A SCOPED_TRACE records the operation, the line and its endpoints, so the failing case can be read straight from the output. Four hundred steps on this small canvas should stay quick.

Edge cases I'm aiming for include a point-sized line (zero length but nonzero pen width), recolouring or hiding a line that was never loaded, and moving a line from far outside into view. Thicker pens also matter, because the bounds must grow with the width, including at the line's end caps. If the canvas code currently computes bounds without the pen width, or clamps after overflow, these tests will expose it, and the canvas will need fixing to match.